Our global accessors, such as the ones for the science theory, news story, screenplay and song projects, each hand-roll their own lazy singleton. Two different idioms are copied from file to file. I want one shared, consistent way to declare these accessors. Each object must keep its current lifetime: heap objects that are never freed stay alive through shutdown, and function-local statics are still destroyed at exit.

Right now each project accessor here, SIM_GetScienceTheory, SIM_GetNewsStory, SIM_GetScreenplayWriting and SIM_GetSongWriting, keeps a function-local static pointer to an object it creates with new and never deletes. So the object is built on first call and is never destroyed. Elsewhere in the code, SIM_GetVede and SIM_GetDescription follow that same pattern. Accessors like SIM_GetCalendar, SIM_GetStatistics and SIM_GetLoadGame instead hold a function-local static object, which is torn down at exit. The two idioms differ in when the destructor runs, and that matters. Folding everything into one style could introduce shutdown-order problems, or wake up destructors such as ~SIM_Description that never run today. So I'll give the Singleton header two templates: LastingInstance for the never-freed kind and StaticInstance for the destroyed-at-exit kind. Each accessor maps to the one matching its current behaviour.

Because the templates are keyed by type, two accessors for the same type would now share one object. That probably doesn't happen, but it still needs a check. Each converted file needs the new include. Both templates should still build lazily on first use inside a function-local static, so first-use initialisation doesn't change. A test should confirm that repeated calls return the same pointer, and that SIM_ResetAllProjects resets the very instances the getters hand out.